When the export reads a machine's source database directly, it does not get the protections the collection path has. A hung reader, for example on a share that doesn't respond, can stall the export indefinitely, and a crashing reader is not reported clearly. The export read should follow the same time limit and give the same clear failure messages, including the timeout text and "读取程序异常退出".

The collection path already runs each source read in a separate reader process. It honours SourceRead::setTimeLimit, gives up on a reader that hangs, reports a crash as an abnormal exit, and leaves no hung readers behind. The existing tests check this with FakeReader and hungReadersGone. The export reads a database synchronously through SourceRead::readNow with Format::ExportSource, and that route probably waits on the reader without the same limit or cleanup. I'd rather have readNow reuse the same reader-and-timeout machinery, blocking on the calling thread, than build a second timeout scheme just for export. Then the messages stay identical and there is one place to maintain. I still need to check how readNow launches and waits today and whether it shares the collection code at all.

The test should pin down three things. A healthy machine returns exactly the rows collectedFrom gives for its batch. A hung one returns the database path followed by "：1秒内没有读完（共享没有响应？），已放弃" under a 1000 ms limit. A crashed one has "读取程序异常退出" in its problem text. Afterwards no hung readers are left, and the limit goes back to 10'000 so later tests aren't affected.